Every model-backed estimator in the lexicon code repeats the same file plumbing: its tests, its benchmark and its trainer. The stress estimator's bad-file test is one more hand-rolled copy of the steps the syllable estimator's test already takes. That copy grows with each estimator. I want one shared way to check that a bad model file is refused, so every estimator is held to the same behaviour.

Right now `badFilesAreRefused` writes the fetched bytes into a `QTemporaryDir` as `model.dat` and loads the shipped model first. Then it checks four things: that loading the bad file fails, that the error names both the reason and the path, that `isLoaded()` drops to false, and that `stress()` returns an empty string. After that it checks a missing file. Model loading is being folded into a common `ModelFile::load` with a parse callback, and the benchmark and trainer are moving to shared helpers. So this test can call a templated `checkModelFileRefused<StressEstimator>` with the bytes, the reason and `shippedModel()`. That drops the temp-file code and the `QTemporaryDir` include.

The helper probably covers the refused load, the error text and the unloaded state. I keep in the test what is specific to a stress estimator that has never loaded anything. A load from a nonexistent absolute path must fail, and its error must name that path. `stress(u"ba*by")` must still give an empty string. I still need to confirm the helper takes the model type, the bytes, the reason and the known-good path in that order. I also need to confirm it checks that a good model gets dropped after a bad load.